When a file with a second hard link is written in place and the disk fills part-way, tests have to show that the old text comes back for both links and that no write leftovers are left in the project folder. The error should name the file as the project does and say the disk is full. The test harness must set things up the way the running program does, so in-place writes keep their safety copies in the app's data folder.

The test fixture opens the database under home/data/identifier and joins the runtime on teardown, but it never says where unfinished in-place writes keep their copies. The program probably does this at startup through platform::keep_unfinished_writes_in. Without that call, tests that write in place either run without a place for the copy or drop it somewhere that holds_write_temporary could then find in the project root. I want the fixture to call it with data_dir() right after the database opens, matching the program's startup.

This setting is global and outlives a single fixture. In the destructor I clear it with an empty path after joining the runtime, so no later test inherits a folder that has been deleted. The ordering matters because in-flight work on the runtime might still write. The disk-fault test then pins down four things for both linked and unlinked files and for absolute and relative paths: the old text is back, the other link (when there is one) still holds the old text, the error text is right, and no temporary file is left in the root.